Every tunnel state pass lists every process on the system, even when nothing can have changed. This makes the periodic checks costly. A quiet pass should be able to ask only whether the tunnel clients it already knows about still run the same executable for this user. Every platform needs to answer that question, including test doubles.

Right now the only ways ProcessServices can tell me about this user's clients are ListProcesses and ListOwnProcesses. ListOwnProcesses runs a full ListProcesses snapshot and copies the own entries out of it. The tunnel service wants to skip full listings between its occasional forced ones, so it needs a per-process question: does this id still run this executable? I am making StillRuns virtual on the base class. The platform implementations can then answer cheaply through their existing own-executable check, the same one StopOwnProcess relies on. The fake in the tests can answer from its table.

The base version just falls back on ListOwnProcesses and a std::find over OwnProcess equality. That is correct but no cheaper, which is fine as a default. It needs <algorithm>. Edge cases are a zombie, which must not count as running, and an id that now runs a different executable. The tests should pin a live client as true, the same id with another executable as false, the client after it has stopped as false, and a zombie as false.